Merging surface parts always copies every square geometry into the merge arena. This happens even when one part covers a whole geometry that already sits in that arena, so the merge holds two identical geometries. Per-square work should be able to go in a separate memory-only arena. A lone whole part should then reuse its geometry, and the output bytes must not change.

Today mergeSurfaceParts takes only the output arena. mergeSquareParts places a fresh SquareGeometry for every chunk and creates the arrays that a sample part has, sized from the chunk's totals, so a single part that spans an entire geometry is duplicated byte for byte. I want an overload that takes a scratch arena. It must be open, memory-only and of alignment 4, and the per-square work goes in after what it already holds. A geometry that already lives in that scratch arena can then serve directly. Reuse is only valid when the geometry lies inside the arena. A source elsewhere still has to be copied, because links never leave an arena.

The check needs several conditions. The chunk has exactly one run of one part, and the part's first vertex and first triangle are zero. Every vertex-sized array is empty or equal to vertexCount. The triangles and segments arrays are each empty or equal to triangleCount, and both are never present, since the copy would drop segments. A test should pin down three things. Output from the new overload matches the old path byte for byte. A partial or out-of-arena part is still copied. A geometry holding both triangles and segments is not reused.